Every failure while reading a MaxMind DB file today surfaces as the same generic exception. Callers can only tell the failures apart by matching message text. They need to know which kind of failure happened: a file that can't be opened, a file that isn't a database, a corrupt search tree, or bad data. That way they can react to each without parsing strings.

In the enumerator, NextNetwork walks the search tree by popping nodes. When a node's Bit / 8 reaches byteCount, it throws a plain Exception with "Invalid search tree, bad bit %d". The reader and decoder throw the same plain Exception for every failure, so a caller catching it sees only text. I want a typed MMDB error that carries a kind and still works with existing catch sites. Probably it derives from Exception, so the Outcome helper that catches Exception keeps returning e.what() unchanged.

The bad-bit case is a malformed tree, so it gets the CorruptSearchTree kind. That matches RaiseCorruptTree, the unknown record size and "Something bad happened" in the reader. Decoder failures become BadData. A missing metadata marker becomes NotADatabase. An open failure becomes CannotOpen, and I still need to check where the file is opened. Messages stay word for word. A test should open each known-broken fixture, catch the typed error and check its Kind().